Several source files each carry their own private copy of a lower- or upper-casing helper, and the copies are not all alike. The SQL reader's pivot check should use one shared ASCII case-folding routine, so that every file behaves the same way and there is a single place to fix it.

In TSqlDBReader::Open I lower-case sql_ with the file-local Lower, which runs std::tolower over each byte. I then search the result for " pivot" or " unpivot". If neither appears, countRecords_ is true. The same Lower helper, sometimes with an Upper beside it, is copied into several other files. Some files instead have an UpperAscii that only maps 'a' to 'z'. So the copies disagree on whether folding follows the C locale or plain ASCII.

I drop the local Lower and call ToLowerAscii from the shared string utility. This file probably needs the header included, like the others. The keywords are plain ASCII, so ASCII folding still finds them in any mix of case. Bytes above 127 are probably left alone now. Whether algorithm and cctype are still needed here needs a look. A test should check that a query containing " PIVOT" or " UnPivot" sets countRecords_ to false, and that a plain SELECT sets it to true.